Sending text to the board writes it one byte per channel open and close, even when the installed library has a block write. Where that block write is available, sends should use it so that long sends go faster. Typed keys stay one byte per exchange. The display of sent and received data must still be correct.

Today InitializeSessionTools builds a SessionPort whose only write is putByte. SessionTools hands that to ByteSender, so each byte of a send goes through ComPutReg: open, QorPutReg, close. The form also emits byteCrossed with one byte at a time, and SessionTools::byteCrossed is connected to it. I want the port to carry a block writer, putBytes, bound to the new ComPutRegs. I set it only when OptionalEntries::putRegs() reports the entry point, so libraries without it keep the byte path unchanged. I leave the single-byte path in place next to it, because typed keys must still go byte by byte.

Because a block now crosses the register in one write, the signal becomes bytesCrossed, carrying a QByteArray and a timestamp, and the connect here has to follow. SessionTools' slot needs the same rename. Some edge cases matter. Bytes the board took before a failure must still be reported as crossed. A taken count of zero means the board is full. A bad taken count has to be clamped to the range the call could mean. Tests should check that keys never reach the block write. They should also check that sends never write byte by byte when the block write exists.